The recording and education pages come out a few pixels shorter than the other pages, so switching between pages shows an uneven layout. All six main pages should share one height. Closing the main window also tears down the MIDI link, ports and side panel in a hand-picked order. Shutdown should follow a single predictable order so devices close cleanly.

In the MainWindow constructor each page carries its own height in the Named table. Most pages are 730, but recordWindow and educationWindow are 725. Nothing in the lines here needs that difference, so it probably is a leftover. I will drop the height field from Named and give every page a size of 1080 by 730. usbPage stays at 1080 by 800.

The destructor stops the education threads and resets audioSynth, which should stay first. It then resets midiInOut, ports and sidePanel by hand. That fixed sequence sits apart from how the members are declared, and it can drift from it. midiInOut is given owner = this, and ports is moved in, so the order in which these die matters. I would rather drop the manual resets and let the members be destroyed in reverse order of declaration. I will write a comment that states the resulting sequence: widgets, the output device manager, the link (its devices close), the About page, the panel, the connection page, then the pages. I still need to check the header so the declaration order really gives that sequence. A test should check that every page is 1080 by 730, and that closing the window works with MIDI devices open.